In the tape test for reading a file only from its own blocks in order, two cases each write the 600-byte image as three hand-listed data blocks at offsets 0, 255 and 510, then an end block. The repetition hides the real difference between the cases and must be kept in step by hand. The block writing should be stated once, and each case should read only as what sets it apart.

In AFileIsReadOnlyFromItsOwnBlocksInOrder, the image comes from Image(600) and is noted as splitting into blocks of 255, 255 and 101. Two of the cases end with the same four calls: w.Data(image, 0), w.Data(image, 255), w.Data(image, 510), then w.End(). One case puts a header for "A" before them, and the other puts a gap. The offsets are written out by hand, so if the image size ever changes, both cases would need the same fix. I will add a local lambda, imageAndEnd, that captures image by reference. It steps through the image in strides of 255 from offset 0 while the offset is below image.size(), calls Data at each offset, and then calls End.

For 600 bytes this gives offsets 0, 255 and 510, so the byte stream both cases write stays identical and the expectations ({"A"}, {}) stay as they are. I am not changing the test's meaning, and no new test is needed: the existing cases must still pass unchanged. Other cases that write Loadm blocks or differ in their block order keep their explicit calls.